The number scan in valueWithSeparator has a guard for when nothing at all is consumed after the sign. It looks redundant, and it hides which input forms the function actually converts. Simplify the scan and document the accepted forms, with results for every input unchanged.

After the optional sign, the scan skips digits, then optionally a `from` separator followed by more digits, recording its position in `separator`. The early return on `pos == mantissa` can only fire when neither a digit nor the separator was consumed. In that case `separator` is still npos. A bare separator such as "." or "-." already moves `pos` forward, so the guard never concerned that case. Its only job was to reject input with nothing to convert. That appears to duplicate whatever later handles a missing separator, since a separator is needed for any conversion to happen.

I'll drop the guard and the `mantissa` variable, and add a comment that the mantissa is digits with the separator, or the separator alone, and that digits alone need no conversion. Before relying on this, I still need to confirm that the code after the exponent handling really returns `converted` unchanged when `separator` is npos. Otherwise inputs like "+", "-" or "e5" could take a new path. Tests should pin those inputs, plus "12", ".", "-.5" and "1.5e3", to the same outputs as before.